On Linux, if the user has no permission to open the phone's USB device (the udev rule is not installed yet), or the computer has no usable USB at all, the onboarding screen does not say so. The user only sees generic guidance. The onboarding notice should name these two cases. When permission is missing, it should send the user to the cable step, where the rule is explained, and offer the exact install commands ready to copy. When there is no USB, it should show a hint. Without this, Linux users are stuck on their first connection.

OnboardingScreen maps ConnectionNotice kinds to its own NoticeKind enum. It also exposes commands(), which returns the udev rule commands only while the cable step is selected. That code builds the rule commands inline from rulePath() and OnboardingText::udevRuleCommands. The connection layer now reports two new states, noPermission and noUsb. The route resolver maps these to the usbPermission and noUsb notices, and usbPermission lands on the cable step. noticeKind has no cases for these yet, so their notices fall through as if they were nothing special.

I will add usbPermission and noUsb to NoticeKind and handle them in the switch. I will also add a noticeCommands property so the notice itself can show the commands to copy. To avoid building the rule commands twice, I will pull the rulePath-to-commands step into a private ruleCommands() helper. Both commands() and noticeCommands() will use it, each with its own condition: the selected step for one, the notice kind for the other. If the bundle has no rule file, both return an empty list, as commands() does today.

noticeCommands depends on bundleRoot_. So setBundleRoot has to emit noticeChanged as well, not only bundleRootChanged and changed. Otherwise the notice's copy text stays stale when the root is set after the notice arrives. The QML notice view needs changes too. The test should check the message for usbPermission, that the step title reads "Connect the cable", and that the detail holds two lines: one containing the bundle's linux/70-vantorel-adb.rules path, one starting with "sudo udevadm". It should also check that noUsb shows a hint and no detail, and that anotherAdbRunning keeps "adb kill-server".